A page from the trusted origin can start downloads in a burst. Today each one opens its own save dialog, so the dialogs stack up and come back one after another as each is dismissed. Worse, every download waits with its transfer held open while its dialog is up. A few of them held at once use up the connections the network session opens to the service's host, and the service's own requests stall. What is wanted: one save dialog at a time across all windows, a cap on how many dialogs a page may open in a minute, and no connection to the service held while the user decides.

Right now on_decide_destination checks that the download comes from the trusted top document. It then opens a GtkFileChooserNative for every download that passes, and connects on_destination_chosen with a reference to the download. WebKit keeps that download waiting for its destination for as long as it is held. The transfer is open all that time. Nothing limits how many dialogs open, so a page that fires several downloads gets a stack of choosers. Each one pins a connection to the service's host. The session only opens a few connections per host, so a few pending dialogs stall the service's own requests.

I see three separate fixes. The first is a process-wide flag so that only one save dialog is open at a time. It is shared across windows because they all share the session. A download that arrives while a dialog is open is cancelled with a message on stderr rather than queued, because queueing would bring back the stack of dialogs. The second is a per-view rate limit, kDownloadsPerMinute, which is 5 in the header. It is kept in a RateLimit stored on the web view with g_object_set_data_full so it dies with the view. Per page matches how browser starts are limited. A refused event does not count against the limit, so a cancelled download does not push the window out further. The order of checks matters. The dialog check runs before admit(), so a download refused because a dialog is open spends none of the page's budget.

The third fix, and the real one for the stall, is to not hold the transfer while the user decides. When the download is plain http or https with GET, or no method named, I cancel it before the dialog opens and remember the address. Once the user accepts, I call webkit_web_view_download_uri on the view and tag the new download with the chosen destination under kChosenKey. When decide-destination fires for that new download, it sees the tag and sets the destination directly with no second dialog. Downloads started with webkit_web_view_download_uri do not go through the trusted-origin check again, and that is fine because the first one already passed it. The pure predicate, may_fetch_download_again, belongs with the other rules so it can be tested without a display. A blob: or data: download holds no connection, and a POST's answer cannot be fetched again, so those stay held as before.

The callback data is now a SaveQuestion. It holds a reference to the view, plus either a reference to the held download or the address to fetch again. on_destination_chosen takes ownership through a unique_ptr and clears the open flag first. It then either sets or cancels the held download, or refetches on accept, and a dropped download is simply forgotten on cancel. Last, it drops its references. The view must be referenced, because the window could close while the dialog is up. The old null check on view before gtk_widget_get_toplevel goes away. By that point the origin check has already required a view, and that check should get a look to be sure. Having the tag set after webkit_web_view_download_uri returns relies on decide-destination being asynchronous. The comment notes that it never fires before the call returns.

The header comment describing the download rules also needs the new guarantees, plus the constant.

Tests should pin down RateLimit. Five are admitted within a minute, the sixth is refused, a slot frees once the span passes, and refusals do not count. They should also pin down may_fetch_download_again for http, https, GET, an empty method, POST, blob: and data:. An end-to-end check should confirm that the web process survives the normal flow.